The stage event base class says what it holds but not what each stage's derived event is expected to do. Someone writing a new stage has to infer the sequence lifecycle from existing stages. The class documentation should describe that lifecycle, covering build, re-entry after a death and play.

Today the comment on cEventBase lists the resources, player, HUD, scroll map, state words and services, and says each derived event "runs the stage's own sequence". It never says what that sequence looks like. The pattern every stage follows is this. The constructor launches the sequence in group 0, so it runs ahead of the HUD update in group 512. The sequence loops on the phase, one turn a frame. In phase 0 it calls init, passing whether the game manager's stage-entered word is set, which means a re-entry after a death. Init locks input, calls startStage, loads the stage, registers its rooms and yields while getPendingSetLayers is nonzero. Then the stage's start runs, then stageMain, which calls beginPlay and returns once the phase is −1. A death puts the phase back to 0, so the loop builds the stage again. I'll write that into the class comment instead of relying on the scattered stage code.

Prose alone can drift from the code, so I'll pair it with a test. The test event follows the same contract. It should pin down that init first receives false and then true after a death resets the phase. It should also check that input is locked and that init does not finish while set-layer loads are pending.